The bitmap loader's header parsing repeats the same "Error reading file!" report after every field read in load(). There are six such reads: signature, data offset, width, height, planes and bits per pixel. Each one carries its own copy of the message and its own braces, so the function is long and hard to follow. A new field would need yet another copy, and a copy could be left out. The wanted result is that a short read of any header field still prints the same message and still fails the load, with the message kept in one place.

Today read_le reads a given number of bytes from the file and puts them together as a little-endian value. When fread returns fewer bytes than asked, read_le returns 0 without saying anything. The message is left to the caller, and load() does this six times with identical blocks that print "Error reading file!" and return 0. The other checks, for the signature 0x4D42, planes equal to 1 and 24 bits per pixel, print their own distinct messages. Those must stay as they are.

I will move the printf into the reader's failure branch. I will also rename it read_field and add a comment, so a caller knows that a short read has already been reported. Each call site in load() then becomes a plain check that returns 0. Another way would be a wrapper in load() or a macro, but the reader is the only place that knows a short read happened, and the message is the same in every case, so it belongs there. The catch is that any other caller of read_le would now print a message it may not have printed before. read_pixels or other code in the file probably deserves a look before renaming, to check it does not use this reader with its own reporting. Any such call would also have to move to the new name.

Behaviour at each header field should stay the same: the same text, once, followed by a return of 0. A test should cut a bitmap short at each header field, from a single signature byte up to a missing bits-per-pixel field. It should check that load returns 0 and that "Error reading file!" appears exactly once, with nothing printed twice. A full 24-bit file should still load and print the same header lines as before.